At the start of a term, teachers have to type every pupil into the login window's roster one at a time with Add Name. They want to bring in a whole class list from a text or CSV file in one step. They want to see what happens to each line before anything is added, and every new pupil should get a record just as Add Name would give.

The Options menu in buildMenu holds the mode switches, a separator and Change Password. Each action is made with namedAction and wired to a _Click slot at the bottom. I will put a separator and an "Import Names..." action after Change Password and connect it to mnuImportNames_Click. The action starts disabled, and showMode turns it on only in teacher mode. The handler asks for the password the way the other teacher actions do. It then hands the listed names to a dialog. For every chosen name it calls m_roster->add, refreshes the list, reports the seeding and calls SaveRoster once, so the roster is not written for every pupil.

I keep file reading, column choice and the per-line preview inside the dialog rather than in frmLogin. The header needs the new pointer and slot. A test should import a file with a header line, 25 pupils and a blank row into a roster that already holds one name. It should check that the password and import dialogs appear in order, that the summary reads "25 names will be added.", that the preview has 27 lines, that the roster ends up with 26 names and that new pupils start at level 1. A second test should check that a binary file is refused by name and nothing is added.